Settings (connection details, terminal id, backup folder) live in one setting.ini beside the executable, and backups default to that same folder. On an installed workstation the program folder is usually shared and often not writable, so saving fails or mixes users' settings. Each user should have their own settings file, which is written to and read first. Anything the user's file lacks should still come from the workstation's existing file. Default backups should go to a per-user folder. Tests and the nightly backup that name a specific settings file should keep reading that file alone.

Today TArDB keeps one path, FSettingFile, which the constructor sets to setting.ini in applicationDirPath(). LoadSetting and SaveSetting each open a TIniFile on it. Elsewhere, LoadSettings and SaveSettings build TIniFile(arDB->SettingFile()), and BackupFolder and SetBackupFolder rebuild the same path by hand when there is no ArDB(). The default backup folder is just the folder of that file. So every read, every write and the backup default are tied to the program folder. That folder is the thing that is often shared or not writable.

I could simply point FSettingFile at a per-user path. But existing installs have their connection settings in the workstation file, and those would vanish. Instead TArDB holds a TLocations built by ForProgram(applicationDirPath()). FSettingFile becomes an override that is empty by default. SettingFile() returns the override, or else the user's file from FLocations. A new Settings() returns a TIniFile on that file. When no override is set, it uses SystemSettingFile() as fallback and creates the folder on write. That way reads fall through to the workstation file and writes land in the user's. When a file is set explicitly, as tests and the nightly backup do, it is read alone. DefaultBackupFolder() follows an explicit folder first, then the folder of an explicitly set file, and otherwise FLocations.BackupDir(). Because Settings() returns TIniFile by value and FLocations is a TLocations member, the header must include IniFile.h and Locations.h.

Callers must stop building their own TIniFile from SettingFile(). LoadSetting, SaveSetting (when fileName is empty), LoadSettings/SaveSettings and BackupFolder/SetBackupFolder should all go through Settings(). Otherwise the fallback is silently skipped. The per-user backup folder may not exist yet, so BackupDatabase needs to mkpath the archive's folder before writing the part file. Anything else that still builds a path to setting.ini itself needs a look.

A test should pin down several things. With no override, a key present only in the system file is read. A write goes to the user's file, creates its folder, and leaves the system file untouched. With SetSettingFile, the fallback is ignored and DefaultBackupFolder is that file's folder. SetDefaultBackupFolder wins over both. Finally, with neither set, the backup default is the folder TLocations names.